Asking for a single frame of an MD2 model (for example through GetMD2_MESH) reads and checks the whole file first. For large files, with many frames, that cost is paid even when the caller only wants the first frames. I want a first call to read only the start of the file and fetch the rest only when a call actually needs it. Results must stay exactly the same as reading the whole file: the same frames, the same errors for broken files. A file changed on disk after such a partial read must still be noticed and read again.

Right now `Md2File::Open` takes one span and treats it as the whole file. Each lump (skins, texture coordinates, triangles, frames) is checked with `cursor.ContainsArray` against that span. So `OpenMd2(path)` probably has to hand it every byte of the file before any frame can be written, even when a caller asks for frame 0 of a file whose frames make up almost all of its size.

To read only the start, `Open` has to separate two questions. The first is whether the file is well formed. The second is whether the bytes in hand are enough. I'll give it a `fileSize` and judge every lump's offset and extent against that size. That keeps a truncated file `Corrupt` no matter how much of it was read. The shared lumps that every call uses are texture coordinates and triangles, and those must actually lie in the bytes, because the corner-index check reads them. If they don't, `Open` returns a new `NeedMore` status rather than `Corrupt`. The same applies when the bytes end before the header but the file is longer.

Frames are the exception and may lie partly outside the bytes. `HoldsFrame` and `HoldsAllFrames` let `OpenMd2`, which now takes the frame it needs, decide whether to read the rest through a prefix-aware cache `Get`. The one-argument `Open` stays as a wrapper that passes `bytes.size()`, so existing callers and tests keep their meaning. I could write a separate header-only parser for the prefix case instead. That would duplicate all the validation and let the two paths drift apart, whereas one `Open` with a file size keeps a single set of rules.

There are edge cases. A prefix that ends exactly at the end of the triangle lump must open `Ok`, and one byte less must give `NeedMore`. A frame is held only if its whole record fits, and `HoldsFrame` computes its offset in 64 bits. The `inFile` check does its multiply in 64 bits as well and compares against `fileSize - offset` after checking `offset <= fileSize`, so it cannot wrap. For a stale prefix, the cache has to notice a change in size or time even when it only ever read the start, so that changes beyond the prefix are not missed.

The first test cuts a real file, faerie.md2, into prefixes. Steps are fine (509 bytes) around the shared-lump boundary and coarse (20011) after it. Each prefix is its own heap vector so ASan catches any read past it. For each prefix the test checks:
- the status is `NeedMore` below the boundary and `Ok` above it;
- from 68 bytes on, opening the same bytes as a complete file gives `Corrupt` unless every frame is present;
- `HoldsFrame` is right for the first, second, middle and last frames;
- each of those frames that is held writes byte for byte what the whole file writes.

The second test goes through GetMD2_MESH on sydney.md2. It backdates the file's write time so the cache trusts it. Then it asks for the first and last frames, shifts both frames' translate x, rewrites the file with a different time, and asks again in the reverse order. It runs two rounds, so a change both near the start and beyond the prefix must show up.

Beyond this file, the header gains the status, the constants and the new declarations, and the fuzz harness gets a prefix check that cuts its input in half. The cache tests for prefixes also change, and every caller of `OpenMd2` needs to pass the frame it wants.